When a breakdown block is reused for a different account (new provider or email), it keeps showing the previous account's rows and never reloads. A late reply for the old account can also land on the new one. The legend's percentages and the bar segment widths should be computed and guarded in C++, so odd values such as non-finite shares don't render badly.

Today setProvider and setEmail only store the value and emit their change signals. Nothing clears m_rows or the residual, observed and reset figures, and nothing reloads. A view that reuses the block therefore keeps showing the old account. An answer still in flight also keeps its m_seq, so it will still be accepted. I'll route both setters through one private accountChanged(). While m_building is true, or before any load has run (a new m_started flag, set in load()), it does nothing. Otherwise it bumps m_seq, clears the data, marks the block not loaded and emits dataChanged. It then queues a single reload, guarded by m_reloadQueued, so that provider and email arriving together cause one load rather than two, and that load sees both new values.

For display, pctText gives "—" for non-finite or huge values and otherwise formats one decimal place. It is added to each segment in segs(). segmentWidth clamps a segment to at least 2 and at most the available width, with NaN falling back to 2. Tests should pin down the single reload, the discarding of a stale reply, and the clamps at 0%, above 100% and NaN.